The trading tests collect every value of a repeating FIX tag, such as one per leg of a group, with their own string scan. That duplicates field parsing that belongs in one place, so the tests and the parsing they verify can drift apart. The tests should read repeated fields through the same shared parsing, keeping the comma-joined comparison they assert against.

Right now the test helper `values` builds a key of '|' plus the tag number plus '=', walks the message with repeated `find` calls starting one past each hit, and cuts each value up to the next '|' (or to the end of the message when no '|' follows). It joins the results with commas. Because it needs a leading '|', a tag in the very first field would never match. That quirk lives only in the test and could hide a difference from how the real parser treats repeated tags.

I want a single function that returns every value of a tag in order, probably next to `fixwire::field`, and the test should build on it. The test's own helper then only joins that list with commas. It keeps the same output shape, so the expected strings in `s.expected` need no edits. I rename the test helper to `joined_values` so it does not clash with the shared `values` that it now calls. The acknowledgement test's loop has to use the new name. The shared function should get its own checks: values come back in message order, an absent tag gives an empty list, the last field has no trailing separator, and a tag may sit in the first field. Any other callers of the old helper still need a look.